After a machine crash, a result file the agent left at its name can be empty or cut part way through. Such a file should count as no answer rather than be taken over as a usable page, because a truncated page looks like a real result.

Today ReadAgentResult strips the closing CR LF only when it is there and otherwise decodes whatever bytes it finds. ResultHasBody counts any regular file larger than 2 bytes as a body. So a file that stops mid-line, such as "<p>one</p>\n<p>tw", is read as text. That used to be harmless because every result was flushed before its rename. The agent is now to skip the flush for small results (up to kUnflushedResultBytes), so a crash can leave one empty or cut. The closing CR LF the agent always writes is the cheapest way to tell a whole file from a cut one. I prefer checking for it over flushing every small result, which would cost an fdatasync each time.

I will add a Cut state, returned when the body does not end in CR LF. An LF alone must not count as the ending. ResultHasBody should read only the last two bytes and require CR LF there. In the test table, the "LF lines" case has to gain the agent's closing CR LF, or it would now come back as Cut. A new "cut" case should pin down that a page without it is not taken over and leaves the text empty.